The http_reply fuzz target has no seed corpus, while the other targets start from the pages and telnet replies a router really sends. Without seeds, fuzzing the HTTP reply reader starts from nothing and takes a long time to reach chunked bodies, cookies or interim replies. The seed generator should also write http_reply seeds from realistic router traffic: every generated page as a normal reply, status pages sent chunked, a refusal, a 100 Continue before a 401, expiring cookies, and an HTTP/1.0 reply with no length. Each seed needs the leading bytes the target expects.

The seed generator loops over profiles and page kinds and builds each page. It adds status pages to figure_search, and adds log and event pages to router_log, with the rest going to the other page targets. After the loop it writes a handful of hand-made telnet_receive inputs. It never adds anything under http_reply, so the reply reader's fuzz target starts empty. The reply target reads two leading bytes before the wire text: a piece size and a bounds byte. Every seed I add has to carry those two bytes, or the fuzzer would take the first bytes of the status line as its parameters.

For pages, the simplest realistic reply is the project's own RequestHandler::response(200, page). I add that for every non-empty page kind, with zero piece size and zero bounds. That way the reader sees the same bodies the other targets use. Status pages are the ones a router tends to stream, so I also send them with Transfer-Encoding: chunked. I encode them myself instead of relying on the handler, which has no chunked mode I can see here. The chunk sizes grow as 1, 4, 13, 40 and so on (each is three times the last plus one). The sizes are written in hex, the first size line carries a ";name=value" extension, and the body ends with a zero chunk and an empty trailer. I put a Set-Cookie header in that head as well. A second chunked seed uses only the first 600 bytes of the page, with a non-zero piece size and bounds. That starts the fuzzer from a split, bounded read rather than a single pass.

Other replies don't come out of page building, so I write them by hand after the telnet seeds. They are RequestHandler::badRequest(), a 100 Continue followed by a 401 with WWW-Authenticate and a cookie cleared by Max-Age=0, and an HTTP/1.0 reply with no Content-Length. The last one carries two cookies, one with an Expires date in 1970 and one in a later year written with dashes. These cover the interim-reply path, reading to close, and the two date spellings, which random mutation rarely finds.

Alongside this, HttpReplyReader::fail now clears m_body, and the header documents that body() is empty once the reply failed. A partial body left over from a failed chunked read would otherwise look valid to a caller. The truncated chunked seed is the input most likely to hit that path. The fuzz target probably needs a look to check it doesn't assume otherwise.

A test should pin down a few things. Each full-page chunked seed, fed whole, should reach a finished state with a body equal to the original page. The seed from RequestHandler::response should give the same body. A reply that fails part-way should report an error with an empty body().